The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as long lambdas, a long `push_back` call, a long `for` header, a long function signature and long test assertions. Trailing comments use two spaces before `//` in some places and one in others. Includes are not in sorted order, and a few one-line function bodies are packed onto the signature line. I want the whole project to follow one formatting style, so that running the formatter changes nothing, and so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The staging and commit code works; the problem is only layout. Several lines are longer than the limit the rest of the project keeps to. These are the `at` lambda in `hookFailsRename`, the `steps.push_back` call in `readJournal`, the `recursive_directory_iterator` loop header in `stagedFiles`, and the `commitStaging` signature. Trailing comments such as "only when empty", "moved in where nothing was" and the closing `// namespace marovel` use two spaces before the slashes. The matching header has the same two-space comments, and there `<system_error>` comes before `<string>`. The lock source defines `FolderLock::~FolderLock` and `held()` on a single line, while every other function puts its body on separate lines.

I will run the project's formatter over every affected file instead of editing by hand. Hand edits would drift again with the next change, and a formatter applied everywhere is repeatable. That choice explains the details. The lambda body moves onto its own line. The `push_back` arguments break after the second element and align under the first element. The `for` header wraps its increment onto a continuation line. The `commitStaging` parameters align under the first parameter. One-line bodies are expanded, includes are sorted, and trailing comments get a single space.

The main risk is a wrap or reorder that changes meaning. Every edit here is whitespace and line breaks, and swapping `<string>` with `<system_error>` is harmless because neither header depends on the order. The long Japanese message literals in the tests wrap only at `+` operators, after commas and before `<<` streams, so the compared strings stay the same. The `INSTANTIATE_TEST_SUITE_P` list is reflowed too, and I should check that each `RefusedArchiveCase` keeps its name, members and expected message intact. Wrapping `EXPECT_EQ` and `EXPECT_TRUE` arguments does not affect the macros. The same treatment applies to the other test files, the lock header and the lock source, so no file is left behind.

No new test is needed, because nothing observable changes. I will build and run the full suite, including the import-safety, crash-recovery and file-writing tests, to confirm they behave as before. Then I will run the formatter a second time and check that it produces no further edits, which shows the style is now stable across the tree.